Under the update policy, publishing HTML pages compares each existing page with its new text one at a time, as the walk reaches it. With many pages this serial reading is slow. The comparison should happen in parallel while the targets are looked at. The behaviour must not change: a page is rewritten exactly when its bytes differ.

Today DecideWrite, under the update policy, calls HoldsBytes from inside Classify's callback. HoldsBytes reads only where sizes agree. That runs serially during the walk, one page at a time. LookAtTargets already looks at all page names up front. I want it to also compare every seen regular page against the walk's text for that page, spread across threads with ShareOut, and to record the result per page. To do that, HoldsBytes moves out of the anonymous namespace and into the header. TPublicationWalk needs a PageText(pageIndex) that several threads can call at once. TRunKnowledge gains an optional HeldBytes, which DecideWrite uses when present and otherwise falls back to reading. I keep the result optional so that other policies and other callers still read lazily.

The risk is deciding wrongly from a precomputed answer, so the test pins down the semantics under Update. After a full first run, an untouched page keeps its inode. A same-size page with one byte changed still gets rewritten, which shows the content is compared and not only the size. A page with a trailing space appended is rewritten back to its original text.